The test helpers that drive the main window and the limit editor each carry their own copy of clicking, typing, pressing keys, reading captions and colours, and finding the focused control. The copies have already drifted: the editor clicks every control in its middle and does not read list boxes or frames. The check that every caption fits its place exists only for the main window, written inline in one test. I want one shared set of behaviours for both windows, so a fix lands once, and the fit check is available to the editor's tests too.

Today `Desk` and `EditorDesk` each define their own `Click`, `Type`, `Press`, `Text`, `TextColour` and `Focus`. `Desk::Click` aims at the check mark or option dot (7 pixels in) unless the control's design kind is `Kind::Button`, and at the arrow of an editable combo box. `EditorDesk::Click` always clicks the centre. `EditorDesk::Text` knows line edits, labels and buttons but not combo boxes or frames, and its `TextColour` treats only a line edit as an entry field. `Type` is duplicated word for word, and `Press` differs only in what it falls back to when nothing has focus: the main window for `Desk`, the view for `EditorDesk`. Focus lookup is the same loop over two different enums.

The real differences between the two classes come down to how an id maps to a widget and which widget is the root. So I am pulling the widget-level work into free functions that take a `QWidget*`: `ClickOn`, `TypeKeys`, `PressKey` (with an explicit fallback), `TextOf`, `TextColourOf` and `CheckFit`. In the header I am adding a small `Person<Id, kCount>` template with pure virtual `w(Id)` and `root()`, which provides `Click`, `Type`, `Press`, `Text`, `TextColour`, `Enabled`, `Focus` and `CheckFits`. Both desks derive from it. I am not keeping two copies that call shared helpers, because the goal is to make the copies disappear. I am not using a runtime base class over an untyped id either, because the template keeps `Ctl` and `Ed` distinct and typed at the call site.

One thing has to change in the click logic. `ClickOn` cannot consult `Design(id).kind`, since it has no id and the editor has no such table. I am deciding by widget type instead: any `QAbstractButton` that is not a `QPushButton` is clicked at its mark. For the main window this should match the old rule, because design kind `Button` probably corresponds to a push button, but I still need to confirm that. For the editor it is a behaviour change. Its check boxes and options will now be clicked on the mark rather than the centre, and I think that is more faithful to what a person does.

The fit check moves out of the `captionsAndFieldsFitTheirPlaces` test and into `CheckFit`, called by `CheckFits` across every control of a window. There are a few edge cases. The old loop skipped labels with empty text, and the shared version does not. An empty caption has zero width, but the height check now applies to empty labels too, so an editor label that is squeezed flat would start to fail. `CheckFit` uses `QVERIFY2` inside a void helper, so a failure returns only from that helper. The loop in `CheckFits` then goes on to the next control, and the caller should be aware that the test has already failed. I am keeping the object name in a local `QByteArray` so the message stays valid.

Other things move with this. `Fill` becomes const on both desks, because the inherited actions are const. `Checked` and `Cell` no longer live in this file and probably belong inline in the header on `Desk`, which needs a check. The header's scripted message box and counting beeper probably come from the limits test support header it now includes. The main-window test file drops its own fit loop, the `Amount` helper and includes it no longer uses, and merges the open and fit tests into one that calls `d.CheckFits()`.

The tests should pin down several things. The main window still opens with the same focus and captions and passes `CheckFits`. The editor passes `CheckFits` as well. Clicking an editor check box toggles it. `Text` on an editor combo box returns its current text. `Press` with nothing focused reaches the root widget.